The folder watcher, like many other platform classes, still guards its state with a bare standard mutex, so its locking sits outside the project's shared mutex type. It should use that shared type, so that all guarded state locks the same way.

PHFolderWatcher keeps watches_, watchedPaths_, holders_ and parentWatch_ behind a mutable std::mutex, noted only by "guarded by mutex_" comments. The same bare std::mutex sits in NSTimer, NSURLCache, CLLocationManager, PHLibraryStore and other classes. I am moving them all together to the project's Mutex from platform/foundation/Mutex.h, so no class is left on the old type. In this header that means swapping the member's type, dropping <mutex> and including the new header.

The member name stays mutex_, but the lock sites in the .cpp file probably name std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those need a look, as does anything else that lost <mutex> by the include change. AVPlaybackPipeline pairs mutex_ with std::condition_variable, so I still need to check that Mutex works with it. A test should show the watcher's guarded maps still behave the same when several threads touch them at once.